There is no screenshot test that shows the CAD pages running over the Japanese catalog. The captions there cannot be reviewed in Japanese. This covers the motor-choice view, where no motor is committed yet, and the export page of a geared motor with brake, which shows every outline row. Without the test, layout or translation problems on those pages go unnoticed.

The suite already writes screenshots of the CAD side views, such as cad_left_view.png. TSampleMain can be built over a given database, and the form exposes PageControlMenu and CommitMotor. What is missing is a pass over the CAD page with the Japanese database, Kinemo-ja.db. I want two screenshots. The first is taken before any motor is committed: switching to tab index 2 should show the selection state, with the VantorPage's Export panel hidden. The second is taken after going back to tab 0 and committing a geared motor with brake, TMotorReference{6001, 601}, then returning to tab 2, where Export must now be visible.

I set EditFileName to a path in the temp dir so the export row shows a realistic name instead of a default. For each shot, ColourCount(...) > 8 guards against a blank or failed render. I also check the page pointer before using it. The test should pin down both Export visibility states and confirm that each shot actually renders. Whether motor 6001/601 exists in the Japanese catalog as a geared motor with brake is inferred, and I still need to check it against the data.